A stepwise operation can only send a download's data to a file or a temporary spool. Some steps, such as checking an upload's digest by reading the file back, need to take the bytes as they arrive without writing a file. Steps should be able to hand over a receiver that takes a download's data in place of a file.

Right now `StepwiseOperation::begin` takes a command, a resume offset and a range. It copies `m_order`, fills those fields in, and builds the next step with `m_make(step, m_context)`. Every step therefore shares one context and has no way to route a download's data anywhere except the file layer. The context now carries a `DataSink`, and `LocalFiles::open` accepts one too. When a sink is set, it takes the data instead of a spool or target file. `begin` has to accept a sink and hand it to the step being built.

I add a defaulted `DataSink sink = {}` as the last parameter of `begin`, so existing callers compile unchanged. Inside `begin` I copy `m_context` and set its sink on the copy, rather than storing the sink in the member. That way the sink applies only to the one step it was given for, and later steps start without one.

A test should check that a step begun with a sink sees the download's bytes. It should also check that the step after it, begun without a sink, writes to a file again.